The playback tests and the other library test fixtures each build the same test setup by hand: a temporary folder, a language file, fake host, engine, list view and panel, a message sink, and the FileInfo, FileSelection and Playback objects wired together. The copies are starting to drift. I want one shared setup that every library test uses, so that a change to the wiring only has to be made once.

Right now PlaybackTest::SetUp checks that a QTemporaryDir is valid, points host.folder at it and opens a language file written there. The fixture then declares its own host, engine, view, panel, sink, info, selection and playback members. The Selection fixture and the file-commands Bench repeat almost all of this. Bench keeps its folder in a unique_ptr and uses a "rec" subfolder, so there is already a small difference between the copies. I will put the shared members and folder setup in one base in a support header. Each fixture inherits it, PlaybackTest as a protected base alongside ::testing::Test, and keeps only its own extras, such as the list items it adds or the lister and commands in Bench.

Since the base builds the objects, member initialization order matters. FileSelection and Playback hold references to host, view, panel, info and engine, so those have to come first in the base. Because the base does the directory check, a failing check there probably can't use ASSERT_TRUE the way SetUp did, and that needs a look. Bench code that calls root-> has to change to root. The tests themselves should pass unchanged. In particular, the tests that rely on host.folder being under root still need checking against whatever layout the base chooses.